On a department tree, pressing Enter over a department that was just refused for lack of rights shows the refusal message a second time. This happens whether the department was reached with the arrow keys or clicked with the mouse. The tree correctly stays open, but the repeated prompt is noise. Enter over a refused department should take nothing and say nothing again. Enter over a permitted department should still take it and close the tree.

Today the tree's choose handler for Enter calls TreeView1_NodeClick on the chosen item every time, and a double click follows only if the click succeeded. The arrow keys already ran that click through setNodeClick, and a mouse click already ran it through the itemClicked connection. So Enter runs the rights check a second time on the same node, and the refusal prompt appears again. That is why the test counts three messages where two are expected. Suppressing the prompt inside TreeView1_NodeClick would be wrong, because a fresh click on a refused node must still say so. The tree itself is the right place to remember which node's click ran last and whether the window took it.

So I'll make KeyClickTree route mouse clicks through the same nodeClick callback that keys use. That callback will return whether the window took the node, and the tree will keep the last clicked node as a persistent index together with that result. enterChoice returns the chosen node and re-clicks it only if its click has not run since it was chosen, for example when the window chose it itself. It returns null when nothing is chosen or the node was refused. The forms then stop connecting itemClicked and use enterChoice before the double click.

The tests need to pin down several things. The message count must stay at two after Enter, for a refused node reached both by key and by click. The tree must stay visible and the box must keep its previous department. Enter on a permitted node must still close the tree. Other forms with similar trees probably need the same rewiring.